Run outcomes are reported through a per-file observer that sits apart from the run's other events. A preview mode is wanted that takes merged records without writing files. The collision and outcome counts must stay right for every outcome, including writes that fail partway.

Today OutputCollisions hooks in as an OutputObserver through OnOutput. It records lastRecord_, then counts Written, WouldWrite and Unchanged and adds the file by name. Failed counts as a failure and returns before Add, because there is no file. I am moving it onto the run's single events interface, so the override becomes RecordDone, which also carries an error code. The collision tracker has no use for that code, so I leave the parameter unnamed. The header's base class and declaration have to change with it.

The outcome enum now has two more members. WriteFailed, a write that failed after opening, counts in failed_ like Failed and adds no file. Kept means the record went to a preview sink, so nothing was written. It should neither be counted nor be added as a file, otherwise previews would report false collisions. I handle every enumerator explicitly so that the compiler flags any future outcome. Because lastRecord_ is set before the switch, Kept records still advance it. A test should pin down that kept records add no names and no counts, that both failure kinds increment failed_, and that written files still collide by name.